When neither the program's folder nor the folder holding the logger files can be written by the current user, the converter cannot produce a table at all. The MAKE button's tooltip only shows an error, and a run fails. Instead, MAKE should ask the user where to save the table, starting from the home folder. It should refuse a location the user cannot write to, and keep the chosen file for the rest of the session. Cancelling should convert nothing, and the next MAKE should ask again.

Today `tableTarget` returns `tableFolder(outputDir_, filesDir) / outputName_`. That means the output folder, or else the files' folder, and it throws a ConversionError naming both when neither can be written. `showTableFolder` catches that exception and puts its text in the tooltip, and `run` sets the target inside its try block. So the "no writable folder" case is a dead end reached through an exception. The window cannot turn it into a question to the user.

I'll make `tableTarget` return an optional. It tries the output folder, then the files' folder, and otherwise returns a file the user chose earlier, which the controller stores and exposes as `chosenTable`. An empty result means "ask". `run` still has to guard against an empty target and report an error status naming both folders. Form1's `make` checks the target before starting, and when there is none it calls a new `chooseTableFile`. That function opens a save dialog suggesting the output name in the home folder. It validates that the user can create a file in the chosen folder, and it stores the choice and refreshes the tooltip. If the user cancels, the status says nothing was converted.

The writability check has to be injectable so tests can simulate an unwritable data folder without touching real permissions. The controller therefore takes a check function that defaults to `canWriteInto`, and Form1's Options passes it through. The tooltip drops the exception path and says MAKE will ask. A test should cover these points: the tooltip text, a cancel that leaves no file and asks again, a refused unwritable folder that brings the dialog back after a message, and a chosen file that is written and reused on the next MAKE.